Loading a key through the Kestrel binding takes the key number, the slot-0 flag, the key path, and then four separate loose values: life time, idle time, reset-on-start and wait timeout. They are easy to pass in the wrong order, and they have to be threaded one by one through every helper that decides whether to reset, free slot 0, load, or reuse a cached key. That decision is buried in one long function and can only be checked through the driver double. I want the access settings handled as one value and the load decision testable on its own, with behaviour unchanged.

Today TKestrelDLL::LoadKey takes lifeTime, idleTime, resetOnStart and waitTimeOut as four trailing positional arguments. Inside, it reads the slot table, finds the key's slot, takes KeyCacheLock, primes the cache on first use unless resetOnStart is set, and then works out in place whether to reset the key, free slot 0, call InitKey, or just mark a cached entry as used. Every call site, including the fixture helper and several tests in this file, repeats the same four values, such as 60, 5, true, 5. Nothing at those sites says which number is the life time and which is the idle time.

I am grouping the four values into one settings value that LoadKey takes after the key path. The decision about what to do moves into a separate planning function. It takes the key's state, requireSlot0, the settings and the current time, and returns a short sequence of steps. A private TakeKeyStep then carries out each step while KeyCacheLock is held. I prefer this to adding an overload or default arguments. Either of those would keep the four-argument form alive, and the planner and the step executor would still each need all four values. One value passes cleanly through PlanKeyLoad and TakeKeyStep. A brace list at the call site is still positional, but the order is now defined in one place, the field order, not in each function signature.

In this test file, the fixture helper passes {life, idle, resetOnStart, wait} instead of the loose arguments. The direct calls in the slot-3, lower-case-device, plain-path and generation-5 tests get the same braced form. The generation-5 test keeps resetOnStart false, because its point is that a key adopted from the driver into the primed cache needs no load. Mixing up the brace order there would silently change what the test covers, so the order must match the settings fields: LifeTime, IdleTime, ResetOnStart, then the wait timeout.

The binding's result codes also move out of TKestrelDLL into a shared base, kestrel::TBindingCodes, in kestrel/result_codes.h, and TKestrelDLL inherits from it. The text table in another file now refers to them by name. The assertion on TKestrelDLL::kBadUID here should still compile through the inherited name. I will confirm that every other reference still resolves.

The planner has to preserve the existing edge cases. A key not in the cache but present in the driver is reset first, and only then is slot 0 freed. A key that is cached but reported outside slot 0 when slot 0 is required frees slot 0 first, then is reset and loaded again. That ordering difference is exactly what EncryptionKeyInSlot3CachedOrNot checks through the log. A limit of 0 must mean no use at all, not unlimited. Both the limits given now and those the entry was loaded with must allow reuse. When the driver is full (kMaxDriverSlots), slot 0 is freed even if the caller did not ask for it. The key-number length check must still return kBadUID before any driver call, and the check for missing entry points must still return kNotInitialized.

The tests should show that the call logs are unchanged. That covers the exact GetDrvInfo, ResetKeyEx and InitKey order in the slot-3 case, three InitKey attempts with TM(0) and TM(1) for the lower-case device, and a single InitKey with no TM for a plain path. A malformed number should produce an empty log, and an adopted key in slot 0 should produce only two GetDrvInfo calls. Beyond these, the planner probably deserves its own direct tests on step sequences, covering the time limits, a zero limit and a full driver, without going through the double.